The easy-controls mode of the active-presets engine should show the active entry's multi-parameters the way the entry describes them. Controls are grouped by their Group attribute, with groups that differ only in letter case merged under the first spelling. Controls flagged GUISameRow share a row, up to a fixed limit per row. Names starting with '*' stay hidden. GUISize and Mode set each control's size and type. If an entry has no visible multi-parameters, the view should still be built, but with an empty plan so it can show its "no editor" text instead of a blank panel.

Right now the fake view in these tests, ActivePresetsEngineView, records only how many times it was cleared and built, the control count from plan.GetControlCount(), and how often the selector and layout were refreshed. That is enough to check when RebuildUserControls builds the easy controls. It says nothing about what the plan contains: which multi-parameters are included, how they are grouped, or how each one is presented. The real work is turning an entry's MultiParameters settings into a structured MUserControlPlan, so that is what the tests need to pin down.

Adding more counters to the fake view would keep growing it for every property I want to check. I'd rather the view keep a copy of the last plan it was asked to build. The tests can then inspect groups, rows, controls and each control's MMultiParameterFace directly. I clear the editor reference on the plugin straight after RebuildUserControls, before any assertion. Then a failing assertion cannot leave a dangling pointer to the stack-allocated view.

The first test uses one entry that hits several rules at once. All six parameters use the group "Drums" in different letter cases. The plan must come out as a single group captioned "Drums", the first spelling seen. "*C" starts with '*' and must not appear, and its absence must not break the row it sits in. After it, D and E continue the row after 0 and 1, giving the row 0, 1, 3, 4. F also asks for the same row but starts a new one. So the row limit is probably four controls, and I assert exactly that split rather than guess further. I index by multiParameter rather than by name, so the test checks source indices and not just labels.

The per-control face matters too. D has GUISize="0", so bigControl must be false, while the default for A stays true. D's Mode="Switch" must map to kSwitch and E's Mode="Trigger" to kTrigger. Reaching D through row 0, control 2 also confirms that the hidden entry is skipped and does not leave a placeholder. MakeWith(6, 0) probably sizes the plugin to match the six parameters written. That needs a glance to make sure the count lines up with the indices the plan reports.

The second test covers the empty case. The entry's only parameter is "*Hidden", so nothing is visible. The engine must still call the build once, not skip it. Skipping would leave whatever was there before on screen. The plan it passes must report IsEmpty(), which is the cue for the view to show its no-editor text. This separates "there is nothing to show" from "the rebuild never happened".

The plan-building code and the view's handling of an empty plan live elsewhere and may need adjusting so these expectations hold. That includes case-insensitive group merging with first-caption-wins, the row cap, the '*' filter, and the GUISize and Mode parsing. The existing rebuild test stays as it is, since it still checks build and clear counts.